The copy action gives no early refusal. A file row that cannot be copied, such as one whose package is not mounted, should fail the action before anything is copied. To judge that ahead of time, the collecting code and the copying code have to agree on which languages a row covers. Today each of them splits the product's language list on its own.

In _files_Collect I split m_ProductInfo.languages on commas, trim each entry and drop the empty ones. The copy code in _copy_EvaluateActions does the same split inline for rows with installallcontainedlanguages set. The two loops have to stay in step, and the new up-front check in CopyFilesTemporary will need the same per-row language list a third time. So I pull the parsing into one free function, _files_ProductLanguages, and declare it in the shared file-actions header so the copy file can call it. I considered a JxData member, but the function needs only the string, so a free function outside the anonymous namespace is simpler. Its behaviour must stay exactly as before: entries trimmed, blank entries skipped, order kept.

Edge cases are an empty list, which gives no languages, and entries like " , de" that trim to empty. The empty list must produce nothing, and " , de" only "de". _copy_Candidates moves out of the anonymous namespace for the same reason. Tests should pin the refused runs ending with 1 before anything is recorded.